Clipping a closed solid against a plane sometimes produces a broken result. This happens when one of the solid's faces already lies partly on the cutting plane. Only a small piece ends up covering the cut, and the rest of the opening is left unclosed. The clipped solid should always be closed by a complete cap over the whole cut section.

Right now `ClipSolid` clips every face with `ClipFace` and collects the crossing points into `cut`. If any surviving part satisfies `plane.Holds`, it sets `capped` and keeps that part as an ordinary face. Then it skips the cap built by `Cap(cut, plane)`, assuming the face on the plane already covers the section. That assumption fails when the coplanar face is only a sliver of the section, for example a narrow face touching the plane or a face that covers part of the cut. The sliver stays, the real cap is dropped, and the solid is left open.

The fix I want goes the other way. I will drop every clipped part that lies on the plane and always add the cap when it is non-empty and something else survives. This relies on `cut` already containing that face's vertices, which probably holds because `ClipFace` records points on the plane, but I still need to check that. Growing the sliver or merging it into the cap would be messier than rebuilding from `cut`. One edge case is a solid whose only surviving face lies on the plane. Then `out` is empty and nothing is returned, which seems right for a degenerate result. Tests should clip a solid whose coplanar face is smaller than the cross-section and check that the output is closed with exactly one cap. They should also cover a solid with a full face on the plane and check that it is not capped twice.